The player memory benchmark always plays its slides from the same three picture files. With only three, each picture comes back while the slide that last showed it may still hold it, so the run never shows how memory behaves when every slide brings a picture of its own, as most real shows do. I want the number of distinct files settable from the command line as `--pictures N`, keeping three as the default. The report also gives no outside reference point, so I want a comparable figure from another image viewer showing one of the same pictures full screen.

Today `Run` hands `GenerateShow` the fixed constant `kPictures`, which is 3. It prints that count in the header, plays the package on the real clock and reports the peak and the growth from minute one to the end. The 400 MB peak aim and the 1 percent growth aim are judged against a show whose pictures keep returning. Texture tiles or decoded images that outlive a slide are probably reused by the next slide showing the same file. So a leak, or a pool that keeps its high-water mark of free tiles, may not show up. The tile pools are being changed to trim their free tiles back to a small number, and a run with many distinct pictures is the kind that shows whether that trimming matters.

I make the count an argument. The constant becomes `kDefaultPictures`, and `pictures` comes from `NumberArgument(argc, argv, "pictures", nullptr, kDefaultPictures)`, capped at `kSlides`, because more files than slides means nothing. Passing `nullptr` as the environment name assumes `NumberArgument` handles having no variable, and I still need to check that. Nothing stops a value below one, so I need to look at what `GenerateShow` does with zero or a negative count. The header and the `GenerateShow` call then use `pictures`. I also want to mention `--pictures` in the file comment, together with what three versus more means.

For the reference figure I use feh with `--fullscreen --auto-zoom` on one of the generated pictures, written next to the package as `photo.jpg` from `show.Files.front().Bytes`. That relies on the first file being a JPEG picture, and on `WriteFile` coming from the bench header, both of which I should confirm. Running feh in a separate process and reading `ru_maxrss` from `wait4` gives its peak resident size. That matches what the player's peak measures better than sampling `/proc` would, and it needs no parsing. I fork, send the child's stdout and stderr to `/dev/null`, `execl` `/usr/bin/feh`, and `_exit(127)` if the exec fails. The parent sleeps three seconds, sends `SIGTERM` and reaps the child. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to get MB.

There are a few edge cases. If feh is not installed, the 127 exit makes `FehPeakMegabytes` return 0, and the report says "feh did not run" instead of printing a number. A failed fork or a failed `wait4` also gives 0. If feh starts but cannot open a display, it exits on its own with some other status. The kill then goes to an unreaped child, which is harmless, but the figure would be a small, meaningless peak. I note that as a limit. I run feh after the player's measurements and before the closing machine line, so it cannot disturb the sampled run.

The feh figure is reported under `player_memory.feh_peak_one_picture` in MB. It is a single-picture peak, not a slideshow peak, and the name says so, so nobody reads it as a like-for-like comparison with the growth figures.

A test run should check a few things. With no `--pictures`, the header says 3 files as before. With `--pictures 300` or more, it says 300. With a large count, the growth figure should stay within its aim once the tile trimming lands. On a machine with feh and a display, the feh result should appear, and on one without feh the note should appear instead.